The benchmark that plays the built game on a virtual display measures only one path to the first round: choosing a new game on the title, answering its question and its save dialog. Continuing a saved game from the title's STORY choice is at least as common for players, and its time to the first round frame is not measured at all. I want a second benchmark row that starts from the same fresh sample data, continues the sample player's save from the title, and reports the time from the press to the first frame of that same round.

Today NewGameOnce does everything inline. It makes a fresh temp directory, creates the data and runtime directories, restricts the runtime directory to its owner, copies the sample data and starts the GameProcess with a log file. It then moves the mouse, builds a Player and waits up to 90 seconds for the title with a menu label. BM_NewGameToRound wraps it. It checks that Xvfb exists, starts a 1024x768 VirtualDisplay, runs one iteration, feeds roundMs to manual time and publishes question_ms, dialog_ms and round_ms. A STORY row needs almost all of this: the same prepared game, the same title wait, the same display handling and the same reporting.

Copying NewGameOnce and the benchmark body would work, but the two would drift apart. I'd rather lift the setup into a small Session struct that owns the directory, the data path, the GameProcess and the Player, in that member order so they are built in the right sequence. Its TitleShows() is the shared wait, and kStartMs and kStepMs move to namespace scope so both paths use them. The outer benchmark becomes PlayPath, which takes a function pointer to the one-run routine. It does the display checks, the iteration loop and SkipWithError, sets round_ms, and returns the Run so the new-game row can still add its own two counters. A function pointer is enough here. Neither path captures anything beyond the display name.

StoryOnce relies on the sample data holding a save for its player. The speed file names "default.sav" in common/save, and the title's cursor starts on STORY only when that save opens. So after the title shows I check that MenuItem reports Item::Continue. If it doesn't, the run fails with a message pointing at a missing save instead of timing something else. A half-second pause stands in for a player looking at the title. Then I press "q", player 1's small punch, through PressUntil, until the title is gone, within kStepMs. A press that shows nothing gets made again, and the time counts from the last press through the `pressed` out-parameter. So a press the menu dropped while it wasn't ready yet doesn't inflate the figure.

After the press, the status screen and the loading screen come before the round. In a first round the status screen has no pages to turn, so I just wait for RoundShows, again bounded by kStepMs. round_ms is that frame's time minus the press. If the wait times out, roundMs goes to -1 and the error says the round did not show, which makes PlayPath skip the row with that reason.

For the two rows to be comparable, STORY must reach the same first round from the same progress as a new game. The companion test pins this down. It checks that the sample save is not empty. It checks that the speed file names "\r\ndefault.sav\r\n". And it checks that CopySaveTemplate("made.sav", "test") produces bytes identical to common/save/default.sav. If the template or the sample save changes, that test fails before the benchmark silently starts measuring a different round.

The new row is registered like the old one: one iteration, manual time, milliseconds. The header comment gains a line describing BM_StoryToRound. I need to confirm that NewGameOnce still reports question_ms and dialog_ms unchanged now that round_ms comes from PlayPath. I also need to confirm that the Session destructor order still stops the game before its directory matters.